When a sound file claims a sample rate far above anything real, as only a damaged file would, the pitch we store for it comes out wrong. In the level effects path, multiplying the rate in 32-bit signed arithmetic can overflow. In both that path and the streamed file path, the result is then cut down to 16 bits, so it wraps to an arbitrary low pitch. Such a sample should instead play at the highest pitch we can represent, and both loaders should agree on the result.

Today `sample_fill` computes the pitch as `u16(i32(rate) * 4096 / 44100)`. The rate is a u32 from `_VSD_GetSampleRate`. Casting it to i32 and multiplying by 4096 overflows once the rate is large, which is undefined behaviour. Without overflow, the u16 cast drops no high bits. `load_file` already widens to u64 before multiplying, so it avoids the overflow, but it still truncates to u16 and wraps. The two paths behave differently for the same input, and neither is right once the true pitch passes 0xFFFF, which happens at a rate of about 705,600 Hz.

I want a single inline helper next to `SoundSample` that takes the rate, multiplies in u64, divides by 44100 and clamps anything above 0xFFFF to 0xFFFF. Both call sites can then use it. Widening alone, as `load_file` does, is not enough because of the u16 wrap. Clamping matches the intent that an absurd rate means "as fast as possible", not some small pitch that happens to be left over. Normal rates keep their current values, for example 4096 at 44,100 Hz and 2048 at 22,050 Hz, because below the limit the arithmetic is unchanged.

The effects-bank test should gain a fourth sample whose rate is large enough to overflow the old 32-bit product and wrap the u16. It should expect a pitch of 0xFFFF with the normal size, flags and loop fields. The count checks, the loop bound and the out-of-range index all move from 3 to 4. Freeing the level should still release every held sample.